When the quarter-hourly curve is asked for with a period ending a minute short of a day, the IEC reader stalls. Each day's last record falls outside the period, each range starts a quarter-hour earlier than the one before, and from the fifth day on every read fails at the same start, 2024-03-08 23:00. Only four days are ever stored. The meter does close each period, so nothing is actually missing. The reader should treat each such day as read and store every day. The ranges may still drift, but no day should be lost or stuck.

Today a day counts as done only if its last slot arrived. For quarter-hourly that is 23:45. When the asked period stops a minute before midnight, the meter closes the period before sending that record. The reader therefore judges the day incomplete and restarts from the latest record it holds, which is a quarter earlier each day. After four days the latest record left is 22:45, and the reader fails at 23:00 from then on. The old test pins exactly that stall, with `ok[1]` false and `CurvaQHoraria` holding four days.

I'd rather not guess completeness from the last slot, nor pad the period the reader asks for. The meter's end of the period is the real signal. The day buffer should know its own period and the meter's clock. It then takes only records inside that period and not from the future, and it can report what is missing against the interval ends the period should have. Those ends depend on the time zone, because a day can have 23 or 25 hours. `Complete()` goes away, and the buffer tests move to checking what is missing. How the reader uses the end-of-period reply to accept the day still needs a careful look.

The test becomes "Drifts". Every day must be `ok[1]`, and `CurvaQHoraria` must hold `kDays` entries. The last record of day k should be 23:45 minus 15·k minutes. Once k passes 3, that minute count goes negative, so I build the expected time from the day plus a fraction of 1440 and compare with `EXPECT_NEAR` at 1e-6 rather than exact equality.